Deleting an area in the mapper redraws the whole canvas, and on a large map a full redraw takes about a tenth of a second, so each deletion visibly stalls. Deleting should redraw only what actually changes, while the canvas ends up exactly as a full redraw would leave it, including any picture underneath and overlapping areas.

Today deleteArea scans the area list by hand to find the first selected row. It then removes the area, clears SelectedArea and HighlightedArea, and calls picImage_Refresh, which repaints the entire canvas. On a large map that repaint is the slow part. The areas whose appearance actually changes are the deleted one and the selected and highlighted ones, whose coloured outlines go plain. So I take the canvas bounds of those three before calling DeleteArea, while their indices and shapes still stand, and repaint only that rectangle through repaintCanvas. Taking the bounds afterwards would be wrong, because the indices shift. canvasBounds skips zero and out-of-range indices, which covers the cases where nothing is selected or highlighted. The manual row scan also becomes the shared ListViewFirstSelected helper, which means including AreaList.h.

A test should pin down that after deletion the backing image equals a full redraw. It needs a picture underneath, overlapping shapes, and selected and highlighted combinations, including a highlighted area after the deleted one, the same area in every role, and none selected.